Every database object currently pays for fields that most objects never use. Each one carries an extension dictionary handle inline, and each entity also carries two full object ids, one for the plot style name and one for the material. Only a few entities ever set any of these. On large drawings with many entities, this waste adds up.

I want objects and entities to shrink for the common case. Readers, the vectorizer and the reference check must still find the same plot style, material and extension dictionary. Copies and aborted transactions must keep restoring these values exactly as they do now.

Today OdDbObject holds m_extDict inline next to m_handle and m_owner. Extended data already sits behind a unique_ptr, so objects without it pay only one pointer. OdDbEntity stores plotStyleNameId and materialId as OdDbObjectId. An id holds a database pointer beside its handle, so each of those costs about two handles' worth of space in every entity, even though it is usually null. The cost comes from storing rarely used data inline.

For the object, I fold the extension dictionary and the xdata vector into one heap block, Rare, behind a single unique_ptr. The common object then pays one pointer for both. rare() creates the block on demand, and dropRareIfEmpty frees it once both the handle and the list are empty. setXData and takeXData call dropRareIfEmpty. setExtensionDictionary deliberately does not, because mutableXData hands out a reference into the block, and clearing the dictionary must not invalidate that reference. Setting 0 when no block exists is a no-op. The copy constructor and assignment deep-copy the block.

For the entity, I could move the two ids into a side block too, but keeping them as bare handles is simpler and still halves their size. plotStyleNameId() and materialId() become accessors that rebuild ids from database(). Several callers need updating:
- The DXF reader stores ctx.idOf(...).getHandle().
- The DWG decoder stores c.plotStyle directly.
- dxfBuildEntity copies the handles.
- The vectorizer goes through getOdDbObjectId.
- The reference fixer needs a small fixHandle that wraps the handle in an id, runs fix, and writes back whatever survives, so a dangling handle drops to 0.

The test needs to pin down that the dictionary handle and the xdata list stay independent. Taking the xdata must keep the handle, and clearing the handle must keep the list. Both must survive clone(). Clearing both inside a transaction and then aborting must bring both back. Setting 0 on a fresh object should leave the dictionary null.